In the sensor viewer, the channel rows keep their default height however big the window is. A short recording therefore leaves most of the graph area empty. The rows should share the graph's height when a file loads, as rows arrive, and as the window is resized. This should stop once the user sizes a row by hand. A "Fit Rows to Window" command (Ctrl+R) should share the height again on demand.

Today showLoaded resets columnsSizedByUser, clears the list pane, syncs rows and asks the graph to fit. Row heights are never touched. I want two flags on SensorViewX. rowsFillHeight is the view's policy. rowsFitted says whether the rows still share the height, and it drops to false on the list pane's rowsSizedByHand. The viewport resize and syncRows then refit only while rowsFitted holds. showLoaded and clearAll have to re-arm rowsFitted from rowsFillHeight, so a new file fits again even after manual sizing, the same way column sizing resets per file. The free functions setRowsFillHeight and fitRowsToHeight go beside replaceWithFile and forward through made(view). ViewerWindow turns filling on and adds the menu command.

Edge cases: a hand-sized row must keep its height across later resizes, and Fit Rows must override that. The test loads three rows. It checks they split the viewport height, with the remainder on the last row. It also checks a resize refits them, a hand-sized row holds its size, and fitRowsToHeight shares the height again.